The iterdict back-fill walks a list of row dicts by reading the list and each dict's entries in place. With the interpreter lock this is fine: only signal handlers or finalizers can interfere, and the existing checks catch that. On a free-threaded Python build, though, another thread can change the list or a row dict at any moment, and reading them unguarded can crash or return garbage. The back-fill should run correctly on free-threaded builds, giving a result from a consistent view of each row. With the lock, results and error messages should stay exactly as they are now.

Right now `backfill_iterdict_body` takes each row with `list_item` and holds it with `Ref::borrow`. It then walks the row with `PyDict_Next` directly. After every step it compares `PyDict_GET_SIZE` with the size at the start and counts reads against that size. It raises "dictionary changed size during iteration" or "dictionary keys changed during iteration", and it checks the size once more after the loop. It also prefetches the list slot two rows ahead and the row's items with raw `PyList_GET_ITEM` reads. All of this assumes nothing changes between two steps unless Python code runs. That assumption breaks once other threads run truly in parallel. A `PyDict_Next` over a dict another thread is resizing, or a bare list read while the list is reallocated, is simply unsound there.

For the rows of the list I want to use the same machinery the other iterators are moving to. `list_item` now hands back an `Item` that owns its reference, and `ListItems` either fetches with a bounds check or reads from a copy of the list, depending on the build. That replaces the borrowed fetch and the `iter/items.hpp` include, and I pull in `binding/critical.hpp` for `Locked` and `binding/to_python.hpp`.

For the row dict I see two options. One is to hold the dict's critical section across the whole inner loop. But the loop body calls `keys.find`, touches output dicts and runs `signals.step`, and any of those can run Python code. Holding a per-object critical section across that invites deadlocks and suspended sections. So on a free-threaded build I copy the row's keys and values, each held, under `Locked`, and walk the copy. This is the same pattern the present-keys scan (`for_each_text_key`) uses. Under the lock I keep the in-place walk and its two error messages. A small class wraps both so that the loop body reads one way. Its `next` folds the post-loop size check into the final call, because the size is compared even when `PyDict_Next` returns false. The "keys changed" count is only checked when another entry came back, which matches the old `++read > size_at_start` test. The index passed to `keys.find` stays zero-based: `read++` gives the same value as the old `read - 1`.

The prefetches read list slots and dict internals without a critical section, so on a free-threaded build they become data races. I gate them behind `kReadsAhead`, which is probably false there.

Edge cases to consider. An empty row yields no entries and no error on either build. On a free-threaded build, a change made by another thread after the copy is not seen, and no "changed during iteration" error is raised. That is acceptable, since the result reflects the row as it was at one moment. The copy costs two references per entry per row, but the vector is rebuilt per row and reserved from the row's size. Keys and values in the copy stay alive until the row is done, so borrowed `key` and `value` remain valid across `keys.find` and the writes, as the comment on `next` promises. The same size-check-after-final-step behavior must hold on the lock build, so a row grown by a signal handler on its last step still fails.

Tests should pin down several things. On a regular build, a signal handler or finalizer that resizes a row mid-walk still raises the exact two messages. Plain inputs give the same back-filled output as before. On a free-threaded build, a stress test should have threads appending to and clearing rows and the list while the back-fill runs. It should not crash, and every output row should correspond to some snapshot of its input row.